When a record is read through a prepared statement, the driver's text for DATE, DATETIME and TIMESTAMP columns can differ from the text the server gives for the same value. Fractional seconds are the likely trouble spot, and so are zero dates, dates with zero parts and NULLs. Callers compare and rewrite these strings, so any mismatch makes an unchanged record look edited or stores a different value on save. Every fetched date and time should read exactly as the server's own text, with the column's declared fractional precision, and NULL should stay NULL.

Today `Cursor::bindResults` binds every selected result column as `MYSQL_TYPE_STRING` into the column's own buffer, reserving only 1 byte up front. Growth for long values is handled by `fetchRestOfTruncated` and `rebindMovedResults`. For temporal columns this leaves the string conversion to the client library. Its formatting is probably not the server's: the number of fractional digits for DATETIME(n) or TIMESTAMP(n), and how zero dates come out, are the places I expect it to go wrong. I would rather not depend on the library's formatting at all.

So I fetch DATE, DATETIME and TIMESTAMP as `MYSQL_TIME` and write the text myself after each binary fetch. `bindColumns` can mark a binding with a `temporalType`, mapping NEWDATE to DATE, and a `fractionDigits` taken from the column's decimals clamped to 0..6. In `bindResults` those bindings point at a per-result `MYSQL_TIME` slot, and I record their positions. The `is_null` and `error` pointers have to be set for both the temporal and the text branch, not only the string one. The buffer must reserve room for the longest temporal text, since nothing else grows it on this path. `fetchRow` then calls a formatter after the truncation handling. For a NULL value it sets the length to 0. Otherwise it prints the date, the time if there is one, and exactly `fractionDigits` digits.

`rebindMovedResults` needs care. A temporal bind's buffer is the `MYSQL_TIME` slot, not the binding's buffer, so the existing "moved" comparison would see it as moved on every row and then overwrite it. The check must look only at binds whose type is still `MYSQL_TYPE_STRING`. TIME columns are not covered by this approach and keep the text path.

The test should create a table with DATE, DATETIME, DATETIME(3), TIMESTAMP(6) and DATETIME(1). It fills the table under an empty `sql_mode` so that the zero date and '2020-00-00' are accepted. The rows cover a leap day, a fraction with a trailing nine, a fraction of all zeros that must keep its digits, the year 0001 and year 9999 extremes, and a row of all NULLs. For each row it clears the file, finds by ID, and compares bindings 1 to 5 in `sqlTable.row` with the server's `CAST(... AS CHAR)`. A NULL binding maps to an empty optional.